Downloading the GLiNER model can hang forever. If the hub stops sending bytes partway through the roughly 440MB model file, the download never fails, and the status stays "downloading" with no error to show. The user also has no way to stop a download that has begun. A transfer that has received nothing for a while (about a minute by default) should fail with a clear error that says how long it waited. It should also be possible to cancel a running download, which should end at once and report "Download cancelled" as its error.

Today download_model clears download_error, runs download_files, and stores any failure before DownloadingFlag clears downloading. download_files asks HubRepo::get for three files in turn: the tokenizer, the optional config, then the model. It passes nothing besides the file name, so it has no say in how long a fetch may sit idle or whether it should stop. The hub client now takes a HubFetchControl that carries a stall timeout and a pointer to an atomic cancel flag. A stalled transfer fails with "no data from the hub for N s" and keeps its part for a later resume. A cancelled one ends immediately and removes its part. My job here is to route that control into every fetch and to turn cancellation into a single, predictable error.

I will give download_model a stall_timeout parameter defaulting to DOWNLOAD_STALL_TIMEOUT, build one HubFetchControl from it and &state.cancel_download, and pass it down to all three repo.get calls. I could instead let each get use its default control, but then cancellation would never reach the transfer. I also want tests to be able to use a short timeout.

The optional config file needs care. Its failure is ignored on purpose, so a cancel that lands during that fetch would be swallowed, and the 440MB model fetch would begin anyway. Before moving to the model, I will check cancel_download and return "Download cancelled" right away. A cancel during the tokenizer or model fetch surfaces through the client's error, wrapped in the "Failed to download …:" prefix. After download_files returns, download_model will check for a failure while cancel_download is set. In that case it logs the underlying message and replaces the result with plain "Download cancelled". That way, whatever step was running, the error stored in download_error reads the same. One subtlety: a stall or other failure that happens at the same moment as a cancel also ends up reported as a cancel. I think that is what the user expects. The header also needs <chrono> for the new parameter and constant.

A test should pin down the stall path. It should run a hub whose model stream stops after a few bytes and call download_model with 200 ms. The error must begin with "Failed to download model: no data from the hub for 0.2 s". downloading must be false afterwards, and download_error must equal the returned error, so the ordering guarantee still holds for this failure path.